The true-peak meter computes every interpolated output for every phase of every stretch. For most of a song that work is wasted, because once the loud moments have set the peak, the quieter passages can no longer raise it. Metering long material should get cheaper by skipping outputs that provably cannot raise the peak. The result must still match the library's true-peak meter bit for bit, including quiet passages whose sign patterns overshoot their samples.

Today addStretch rounds the inputs to single precision and pads the stretch with zeros up to a multiple of four. For each phase it runs phasePeak over the groups of four that lie wholly inside, then finishes the remainder one output at a time. No output can exceed the largest input it reads times the largest sum of a phase's tap magnitudes. So I'll compute that gain once in the constructor and inflate it slightly to cover float rounding. Each stretch is then split into segments of kSegment outputs. A segment is walked only if its bound reaches the current peak, and the test for that is !(bound < peak), so equality still walks. The bound has to include the largest input of the previous segment, or of the history for the first segment, because taps reach back across segment edges. I also need to check that kSegment covers the history length. I considered a single bound for the whole stretch, but that rarely skips anything, because one loud sample anywhere defeats it. The walk over a run becomes a helper that does whole groups of four and then singles, which replaces the zero padding.

The test has to pin down the case the bound must not miss. An impulse at 1.0 sets the peak first. Random signs then follow at a level where the worst tap pattern lands just above that peak. Both 48 and 96 kHz must equal the library exactly.